The Wayland end-to-end tests under weston are flaky. The X server's pointer starts in the middle of the screen, and weston remembers its last pointer position even after the pointer has left. So a ghost window that weston maps at that spot may grow without any real hover. The tests should start with weston's remembered pointer somewhere no window appears.

Separately, every test file duplicates the calendar window title and builds its own screenshot paths. Both should be defined in one place.

Right now the weston fixture waits for Xwayland to announce its display. It then moves the pointer to 1800, 1000, assuming weston learns of the pointer only when it enters weston's window. But weston keeps the pointer's last position inside its screen and hands the pointer to any window mapped there. The server's pointer starts in the centre, which is probably where weston places the ghost. That makes a "grow on hover" happen with no hover. The fix is to give weston a harmless last position before the pointer leaves. I first wait, up to 30000 ms, until xdotool finds a visible window of class "Weston Compositor", dumping weston's log on failure. Then I move the pointer to 800, 10, which should land on weston's panel where no window goes, and only then to 1800, 1000. Moving straight away would be too early, since weston sees the pointer only once its own window exists. The existing hover tests should pin this down: the ghost must keep its 320 by 350 size until a real hover.

While here, I drop the per-file calendarTitle constant in favour of a shared one next to DesktopSession. I also route the screenshot paths through a new static DesktopSession::screenshotFile that takes a bare name. The weston name prefix is kept, and the e2e and desktop test files change the same way.